The setup session has a separate one-off setter for each of the run-guide, share-thumbnails and read-photo-details options, and each repeats the same copy-compare-mark-changed pattern. These three toggles should go through the session's existing general settings-change path, so the session interface stays small and behaves the same for every option.

Today SetupDialog::Connect wires btRunGuide, btShareThumbnails and btReadDetails to SetRunGuide, SetShareThumbnails and SetReadPhotoDetails. Each of those returns early when FillingControls is set or the value is unchanged, writes the field into WorkSettings and calls Changed(). SetupSession already has ChangeSettings, which runs a callback on a copy of WorkSettings, returns if the copy equals WorkSettings, and otherwise moves it in and calls Changed(). Its header comment says it is meant for any other program setting. So the three setters duplicate that path with nothing of their own. I will remove them from the class declaration and the source file, and have the toggles pass small lambdas that set w.RunGuide, w.ShareThumbnails or w.ReadPhotoDetails.

One thing needs a look first. The old setters ignored changes while FillingControls was set. I have to confirm that ChangeSettings makes the same check before its equality test, or that toggle and Handle already block these signals while the controls are being filled. If neither does, filling the dialog could mark the session as changed. Any other callers of the removed setters also need updating.

A test should pin three things down. Flipping each toggle updates the right field and marks the session changed. Setting a toggle to its current value does not mark it changed. Filling the controls raises no change for any of the three options.